The WEP refusal cases in the table returned by cases() repeat themselves. Three cases (a 6-character text key, a 17-character text key and an 11-digit hex key) all show that a key of a length other than the allowed ones is refused. That adds runtime and maintenance without covering anything new. The table should keep one representative bad-length case, with a short note on why one is enough.

Each WEP refusal entry in cases() builds a network with a factory such as wep(), expects a kind like kWep, and lists the expected lines: a refusal() message plus the generic wep_key error. Today there are three WEP refusal entries. WepText6 and WepText17 both give "is not 5, 13 or 16 characters". WepHex11 gives "is not 10, 26 or 32 hex digits". The valid lengths are already written out by the entries above, so one out-of-range text length is enough to show the length check fires. A short and a long length follow the same path. I keep WepText6 and drop WepText17.

The comment I am writing claims the hex refusal is shown by a key with a non-hex digit. I still need to confirm that such an entry exists elsewhere in the project before I drop WepHex11. If it doesn't, the hex-length message would lose all its coverage. The remaining WepText6 entry must still expect both the refusal line and wep_key. It is now the last entry in the initializer, so the closing braces move onto it. The loop that appends the EAP code cases afterwards stays as it is.